The bookmark hint, page numbers and list markers are short texts drawn again on every paint, but they are laid out from scratch each time. Their glyphs should be kept per font and reused, and they must look exactly as the toolkit draws them. The bookmark hint's face should also be ready before the first paint, so the first page does not pay for resolving it.

Today GlyphRunCache::runsOf returns nullptr for any text longer than kMaxUnits, so the bookmark hint and most page numbers are shaped on every paint. Each page also recomputes the hint's size by shrinking a bold QFont until it fits the top band. The cache will now accept texts up to kMaxLabelUnits, as long as they contain no control, format, or line or paragraph separator characters. Soft hyphens stay excluded. Those characters matter because the text layout would break the line or render them differently from a plain drawn text. The page painter owns the cache. glyphCache() exposes it, and warmFonts gets a fourth step that shapes the hint whole in the exact font paintBookMarkHelp uses: bold, no underline, no strike-out.

That step needs the hint's pixel size outside the paint. I am factoring the fitting loop into bookMarkHelpPlace, memoized on text size, face name and band height, so the warm step and every paint share one cheap answer. Tests should pin down the following. Over-long texts and texts with tabs, newlines, U+2028, U+2029 or U+200E are not kept. Kept labels paint pixel-identical to the toolkit across kerning, ligatures, CJK, RTL text, combining marks, fallback faces, half-pixel positions and a missing family, and they still match on a second paint.